Two spots in the escalator calculation code are harder to read than they need to be. The angle-box column lookup tests the same condition twice, and the result's identification is set and then overwritten on success. The logic should read plainly, with identical behaviour.

In columnOf, the Degrees/Minutes case combines both boxes in one condition and then uses a ternary to tell them apart again. Two separate early returns say the same thing directly. Every other box still falls through to the offset from InputColumn::Projection by QuantityOf(box). In CalculateEscalator, the report's identification is always assigned from row.text(Box::Identification). When there is no error, the whole report is then replaced by the aggregate, which sets identification again. The result is correct, but it reads as if identification were handled twice.

I am turning that into an explicit if/else. On error the report gets only the identification. Otherwise it gets the full aggregate of identification, degrees, minutes, cotangent and both unit-system columns. The outcome matches the current code in both branches, so nothing else should need to change. A test should pin two things. An erroring entry must yield a report with only identification filled in. A valid entry must yield the full report, with the Degrees and Minutes columns still mapped correctly.